Tooltips for cut-off cells always go through the plain-text-to-HTML conversion, even when the cell text is ordinary plain text. I want plain text shown as plain text on one line, while text that looks like markup still shows literally rather than being rendered.

In `CutTextDelegate::helpEvent`, the tooltip text is cut to `tooltipLimit` characters, and an ellipsis is appended if the text was cut. The result then always goes through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNoWrap` before `QToolTip::showText`. Every tooltip therefore becomes rich text, even when the cell holds ordinary text. As I understand it, a rich-text tooltip label uses word wrap and HTML layout. That can change how plain text looks, so the conversion is doing more than it needs to.

The conversion only matters when Qt would otherwise treat the text as markup, so I will gate it on `Qt::mightBeRichText(tip)`. Text that passes that check gets escaped as before and shows its angle brackets literally. Everything else goes to `QToolTip::showText` unchanged. I prefer this to dropping the conversion entirely, which would let cell content such as `<b>x</b>` render as bold. Tests should check both cases: a truncated plain value shows with its ellipsis and is not wrapped, and a value containing tags shows those tags as characters.